The scaler stage records its pixel depth only as a bit count. It needs to carry the device scan mode as well, so the image-processing stage knows whether the data is colour, grey or bi-level. As things stand, a bare bit count cannot express the depth flags that some builds expect.

AddScaler takes only a bits-per-pixel value, AddBackgroundScaler reads only dp.BitsPerPixel, and both hand it to SetScaleDepth. For builds where the Scale parameter stores depth as flags (blColor and a bi-level flag) rather than dwBitsPerPixel, that number alone is not enough. SetScaleDepth is changing to take the scan mode too, so AddScaler needs a scanMode parameter to pass through. I could have AddScaler read dp.ScanMode itself. Oskarn, though, scales its IR/UV plane as grey while the main list scales the device mode. So the caller has to choose: it passes mode 2 with depth 8 for that plane, and dp.ScanMode elsewhere. AddBackgroundScaler can take dp.ScanMode directly.

Any test that reads dwBitsPerPixel directly breaks in the flag layout, so those tests move to ScaleBitsPerPixel. The stage-dump test builds its scale through SetScaleDepth with mode 4 and depth 24. It expects blColor 1 where the flag form applies, and dwBitsPerPixel 24 otherwise.